Today, after an import, the caller only learns the root model's name in its narrowed form, as recorded on the assembly. Names with characters the narrow text cannot hold are lost this way: lone surrogates, or characters outside the code page on Windows. Callers want the current model's wide name exactly as the host gives it. They can then check the recorded narrow name against it. Until the host has given the name, it should be empty.

Right now `extract` gets the wide name from the host into `wideName`. It narrows it with `narrowText(wideName, PRO_NAME_SIZE)` and only sets that narrow string on the target, so the wide form is dropped. I'll add a second `computeAssembly` overload that takes a `std::wstring&` out-parameter. The existing two-argument overload will forward to it with a throwaway string. That keeps current callers unchanged and avoids adding a wide field to `CAD_Assembly`. `extract` takes the reference too and assigns it right after the name call succeeds. I use `wcsnlen(wideName, PRO_NAME_SIZE)`, so a buffer without a terminator can't be overrun, which is why `<cwchar>` is needed. The name is stored raw, so lone surrogates survive.

Edge cases: the overload clears the string first, so a stale value from the caller never leaks out. If `ProMdlCurrentGet` or `ProMdlNameGet` fails, the result stays empty. A failure later on, such as in the type lookup, still leaves the name filled. A name the host cuts to its short form comes out cut. The header needs `<string>` and a comment describing the new overload. A test should cover these cases:
- plain, surrogate, truncated and non-code-page names
- each failure point
- the recorded narrow name matching `narrowText` of what is handed out
- the global context being reset, and the ledger left empty